The sign-in step widgets (phone, SMS code and password) each take a shared text-controller object and write every keystroke into it. That ties these small presentation pieces to the authentication bloc's state holder, even though they only need a starting value and a way to report edits. I want each step to start from plain text and hand its full current text to the caller on every edit, so the caller owns the state. The password eye labels and the auth error messages should also come from the shared Uzbek/Russian catalogue, so the same message reads identically on every screen.

Today `PhoneStep`, `SmsCodeStep` and `PasswordStep` each take a `TextControllerPtr`. At construction they fill their field from `controller->text()`. On every edit they call `controller->setText(text)` and then a zero-argument `StepAction` named `onChanged`. The header describes this contract: every edit is written into the controller before the change action runs. So a caller who only wants the new value still has to build a controller and then read it back inside the callback. The widget header also has to pull in the bloc's `text_controller.h`, which means a presentation file depends on bloc internals.

I want to invert this. Each constructor takes a `const QString& text` as the starting value. The change callback becomes a separate function type that receives the whole current text. `onSubmitted` and `onResend` stay as plain `StepAction`, because Enter and resend carry no payload. Another option would be to keep the zero-argument callback and let the caller read `field()->text()`. But that leaks the widget's internals, and it gets awkward for the SMS field, where the value the caller should store is whatever the formatter hands over. Passing the text in the callback keeps each step self-contained.

Inside the lambdas I rename the parameter to `typed`. Otherwise it would shadow the constructor's new `text` argument, and that kind of mix-up would go unnoticed. The null checks on `onChanged` and `onSubmitted` stay. One thing to keep in mind is that seeding the field with `setText` should not fire the change callback. For the two `QLineEdit` steps, the change hook is `textEdited` or the formatter path, and `textEdited` is not emitted by programmatic `setText`. For `AppPhoneTextField` I still need to check how its `onChanged` reacts to `setText`. If it does fire, the caller would get an echo of its own value, which is probably harmless but worth knowing.

While I'm in this file, I'll also clean up the localisation. `PasswordStep::render` and `AuthErrorWidget::shownText` build their strings inline with `AppLocalizations::text(uz, ru)` pairs. The "no internet" pair is also duplicated in `EntranceFailWidget`. I'll switch these to `localized(...)` lookups against the shared text headers: the common one for the internet message, and the sign-in one for the show/hide-password and missing-organisation texts. The behaviour of `shownText` stays the same. An empty message gives the no-internet text, "empty" gives the no-organisation text, and anything else passes through unchanged. The field labels in this file stay as literal Uzbek strings for now. The rest is reflowing to the project's formatter style: leading-comma initialiser lists, split one-line accessors, brace spacing.

Beyond this file, the header needs the new signatures, and the `text_controller.h` include comes out. Every place that builds these steps, most likely the sign-in card, has to keep the typed text itself, pass it back in when rebuilding a step, and update its state from the callback argument. I also need to check whether anything else still uses the text controller once these callers move off it.

Tests should pin down several things. Each step shows the text it was given. Typing delivers the full current text to the change callback, and for the SMS field that is the formatted text. Enter runs the submit action and nothing else. The eye action's label matches the expected Uzbek and Russian wording in both the obscured and shown states. `shownText` keeps its three branches. The existing accessibility table should keep passing with the new constructors.